When several source files are compiled together as one translation unit, some file-local helpers with very generic names, such as `lista`, probably clash with same-named helpers elsewhere. The helper that turns a comma-separated prescription number list into a string list is one of them. The goal is for these files to build cleanly in a combined build without changing behaviour. That matters because name clashes break or slow the build for everyone.

In the prescription-number registry code, the helper `lista` splits a comma-separated text into a `QStringList` and returns an empty list for empty text. `RejestryNumerowWBazie::WPulach` uses it to read `REC_LISTA` from profile pools. `WZestawach` uses it to read `recepty_lista` from sets when the set is not a range. The pool module has its own `lista` with an identical body. A zestawy test defines a `lista` overload taking `QList<qint64>`. When such files share a translation unit, the same-signature copies are probably redefinitions, and the overloads at least make lookup fragile. Merging them into one shared header is an option. For now I would rather keep each file self-contained, though, so I give each helper a name that says what it parses. In this file that name is `listaNumerow`. The pool module gets `numeryPuli`, and `bladBazy`, `numer`, `Rysuj` and `kPytanie` elsewhere get similarly specific names.

The rename is purely lexical. The split on `','` and the empty-text check stay the same, and both call sites switch to the new name. The `zakres ? QStringList() : ...` branch is left as it is. There is no new behaviour to test. What needs pinning down is that the combined build compiles and that the existing pool and set overlap tests still pass unchanged. Other generic helpers such as `bladOdczytu` still need a look, in case they collide too.